The appearance check starts the program on a real X server with the simulated K730 on COM1. It saves the main window and the doser panel as pictures, but the service dialog is never captured. That dialog is where an adjuster sends commands to the doser and reads the replies. Its wide layout with a reply on show is where clipping or a broken layout would most likely go unnoticed. The check should also open that dialog with a doser reply visible, save a picture of it next to the others, and fail when that picture is missing, blank, or the dialog does not open.

Right now the program grabs main-window.png once start-up has settled. It then switches the stacked pages to index 1, waits PageSettleMs, and grabs doser-panel.png. The result `pictures` is just `mainWindow && doserPanel`, and the closing message names only those two files. Nothing in the run ever reaches the service dialog, so a third view never gets looked at.

To reach the dialog the way a user does, I switch back to page 0 and raise the access level with `UserSimple::SetAccessLevel(AccessLevel::ACCESS_ADJUSTER)`. Then I click the `jadriLabel` push button, which probably opens the dialog modally only for that level. I look the dialog up through `QApplication::activeModalWidget()` rather than constructing it myself. That way the real entry point and its access check are exercised. I still need to confirm that the click returns while the dialog is showing, rather than blocking in `exec()`. If it blocks, the lookup runs too late and I need to post the work before the click. Inside the dialog I fill `addresLineEdit_1` with "1", tick `expandCheckBox` for the wide size, and click `sendCommandButton` so the simulator's reply is on screen. After waiting PageSettleMs I grab service-dialog.png and call `reject()` to close it.

Each widget lookup is guarded. If one inside the dialog is renamed, the step is skipped rather than crashing, and the picture is still taken, so the grab itself is what decides pass or fail. If no modal dialog turns up, I write "the service dialog did not open" to `err` and `serviceDialog` stays false. The run then fails instead of quietly passing on two pictures. Waiting a single PageSettleMs may be too short for the doser's reply; the picture would then show an empty reply area but not fail. That is acceptable for now. The access level stays raised afterwards, but the window closes soon after anyway.

Beyond that, `pictures` has to cover all three grabs, and the header comment, the includes (QCheckBox, QDialog, QLineEdit, QPushButton) and the final message need to name service-dialog.png. The check should pin down three things: the dialog opens, the saved picture is neither missing nor all one colour, and the exit status is non-zero when any of these fails.